Completing a deck that an office suite wrote should leave it untouched when nothing is actually missing, but today two ordinary things look like damage. A hyperlink whose target is only a fragment, such as "#_ftn1" (a place within the same slide), is taken to name a missing part, so its relationship gets pruned. A second slide master kept only for its theme, with no layout list and no layout relationships, is taken to have lost its layouts. Both should count as whole: completion should report no edits and change no files.

Relationship targets are resolved by ResolveTarget, which today takes a `base` folder ("ppt/", "", or the folder of the owning part) and appends the decoded target to it. It cuts off everything from '#' first. For "#_ftn1" that leaves an empty path, so the result is just the folder, "ppt/slides/" or something normalised from it, and never a part. PruneRelationships then checks `folder.Parts().Has(target)`, finds nothing, and drops the hyperlink as if its target were lost. A fragment-only reference names the document it stands in, so its resolved target should be the owning part itself.

For that, the function needs the owning part and not just its folder. I'll change the parameter to `source`, the part that owns the relationships ("" for the package itself), return `source` when the path before the fragment is empty, and otherwise resolve against FolderOf(source). I could instead return an empty string for such targets, since PruneRelationships already skips empty ones. But every caller that reads `rel.target` would then have to treat "empty" as both "external" and "self", and LostTarget and HasTarget would quietly read it as nothing. Resolving to the part itself is accurate, and Has(source) holds. The callers follow along. RelationshipsOf takes `source`. HasTarget, LostTarget, LayoutOf and PresentationTheme pass the part rather than FolderOf(part). KeepSlidePlaces passes kPresentation. PruneRelationships derives the source itself with PartOfRels(relsName), which removes the ad hoc rfind("_rels/") slicing in CompleteRelationships and the hard-coded "ppt/" and "" arguments. The header comments need updating too.

The master is a separate cause. Completion probably asks whether a master has a layout relationship and, when it has none, treats the layouts as lost and repairs them. A master written without any layouts, whose relationships part survived and lists only a theme, lost nothing. I'll add a check that recognises a master whose relationships exist and name no layout at all, and have the layout repair skip it. A master whose rels part is gone still needs repair, so the check must require the rels part to be present.

The test builds a two-slide deck and adds a fragment hyperlink to slide1's rels. It adds a second master, registered in presentation.xml.rels, in sldMasterIdLst, and as an Override in [Content_Types].xml, with its sldLayoutIdLst erased and a rels part holding only the theme. It then asserts that `result.edits` is empty and that the whole folder tree is byte-identical before and after completion.